Layouts that declare an XY pad, a segmented VU meter ("vuMeter") or a rocker switch ("RockerSwitch") come up without those controls. The layout builder has no factory for these type names, so the controls are left out. Presets written for the older editor therefore lose their two-axis pads, their level meters and their on/off rockers. The builder should create all three from their layout attributes and place them like any other control. Pads should report both axes as parameter changes, meters should honour their colour and dB settings, and rockers should act as toggles with optional labels.

Today `factoryFor` maps a type string to a member builder through a static table. It covers entries such as "Label", "TableList" and "TextEditor", so any other type name finds no factory. The widget classes for an XY pad (`ZelPadXY`) and a segmented meter (`ZelVuMeter2`) are probably already in the widgets folder, and so is a rocker (`ZelRockerSwitch`). Nothing builds them, and `PluginUI` has no list to own the pads or the segmented meters. So I need three new builder methods, their declarations in the header, table entries using the exact type strings layouts use ("PadXY", "vuMeter", "RockerSwitch"), and two new `OwnedArray`s on `PluginUI`: `padsXY` and `vuMeters`.

I keep the existing pattern rather than writing a generic builder. Each builder reads attributes off `p.typeChild` through `LayoutAttributes`, adds the widget to its typed array so ownership stays with the UI, and calls `place` with `nameFromLabel` true so the panel, id and bounds are handled the same way as for the other controls. The rocker is a toggle, so it goes into `toggleButtons`. It also registers `ui` as its listener, which lets the existing button-click path report it without a new callback. Its initial state comes from `defaultValue > 0.0` and is set with `dontSendNotification`, so building the layout does not fire a parameter change. Its on/off captions default to "ON"/"OFF". If it has a label, I reuse `attachLabel`, and the "LabelPosition" attribute decides whether the label goes on top; the default is "Top".

The pad differs because it drives two parameters. Routing it through a listener would lose that, so I give it an `onValuesChanged` lambda. The lambda captures `ui` by reference plus the two IDs by value, and reports x and y separately through `reportParameterChange`. Capturing by reference is fine because `ui` owns the pad, so it outlives it. The pad then starts centred at 0.5/0.5. The lambda is installed before `setValues`, so if the pad invokes its callback on `setValues`, the centre would be reported to both parameters at build time. I should check that against how `ZelPadXY` behaves.

Edge cases: a pad with no resolvable knob image cannot be drawn, so the builder returns early and creates nothing. A missing background is tolerated by falling back to an empty `juce::Image`. Margins come in as integers. For the meter, `dbMin` and `dbMax` are read as integers and cast to float, so fractional dB values in a layout would be truncated; that is probably acceptable for existing layouts. Green/Yellow/Red segment counts, the linear scale, reversed, hold peak and hold time go straight onto the meter. The meter is output-only and gets no parameter wiring here; feeding it levels is a separate concern.

Tests should confirm that each of the three type strings resolves to a factory. A pad without a knob image should produce no widget. A pad with one should report both parameter IDs with the right values. A rocker should start in the state `defaultValue` gives and only report changes through the listener on user clicks. A meter should carry the parsed colour, segments and dB range.